Running the import command with too small a --spacing exits with status 2, but nothing checks what the user is told. The message should be the tool's own, naming the option, its lower limit and the rejected value, so authors see what to fix.

The import test already runs the tool on the ring route with --spacing 5 and with stderr merged into the output. It only asserts the exit status 2, so whatever text comes back is unchecked. The command parsing is probably moving to getopt with ':' as the option string, and elsewhere wrong use must now start with either "Usage: " or "zarvanto-track: ". A bad option value is a separate path from an unknown option, so it should get its own pinned message.

I want the exact line "zarvanto-track: --spacing takes a number of at least 10, not \"5\"" followed by a newline, compared as the whole output. Comparing the whole output also proves that nothing else reaches stderr, such as a usage block or a parser complaint. The value is quoted, probably through the shared quoted helper, so that odd input prints the same way as in other messages.